The checks that decide whether a caller's gate or measurement can enter the transpiler are private to the DAG circuit code. They cover qubit labels, finite parameters, a target repeated or also used as a control, and a measurement's classical bit index. No other part of the transpiler can apply the same rules without copying them. I want one shared set of entry checks next to the existing qubit-limit checks, so every way into the transpiler rejects the same inputs with the same messages. The DAG's behaviour and messages should stay as they are.

Today admit_entry_gate in the DAG code runs check_qubit_labels, then a local check_finite_parameters, returns early for directives, and otherwise runs a local check_no_repeated_qubit. After that it collapses controls that are listed more than once. measure_gate first rejects a classical bit above max_measure_cbit, which is 2^53 because the bit travels in a double. It then builds the Measure gate and runs check_qubit_labels on it. Of these checks, only check_qubit_labels lives in the shared qubit-limits unit. Everything else sits in an anonymous namespace, so no other caller can reach it.

I'd like one place that states what it means to admit a caller's gate. I'll move the parameter and repeated-qubit checks, the 2^53 constant, and the needed includes (cmath, the circuit and simulator message headers, GateTable) into the shared unit. That unit becomes a broader entry-checks header and replaces the old qubit-limits header. It exposes one call for a gate and one for a measure given its qubit and cbit. Making the two helpers public one by one would leave every caller to repeat the order and the directive exemption, which is how behaviour drifts apart. Control de-duplication stays in admit_entry_gate because it changes the gate rather than judging it, and the graph is the part that cares about it.

The directive test needs care. The DAG uses its own is_directive, which is commented as covering BARRIER, Measure, ECHO and IDLE and "codes above them". The shared check will use gate_is_directive from GateTable. I need to confirm that both treat every code above the directives the same way, because otherwise some gates would start or stop getting the repeated-qubit check. For measures, the cbit bound still comes before the label check. The label check only reads targets and controls, so building a throwaway Measure gate with no parameters for it is enough. measure_gate then builds the real gate with the cbit as its parameter.

Every file that includes the old header has to switch to the new name. One other transpiler file does. It probably already relies on check_qubit_labels or the topology size check, and those must keep working unchanged. Exception types must not move either: QubitTableTooLarge for oversized labels, invalid_argument for non-finite parameters and oversized cbits, and runtime_error with the simulator's repeated-qubits text.

Tests should pin down each refusal through the DAG entry exactly as before. That means a NaN or infinite parameter, a target listed twice, a target that is also a control, and a label too large for the qubit tables. A Measure with cbit equal to 2^53 must pass and 2^53 + 1 must fail. Directives must skip the repeated-qubit check, and duplicated controls must still collapse to one.